ListBox and TextBox each keep their own copy of the font, back colour and fore colour handling: the property setters, the disabled-grey text colour rule and the copying of these settings when a control array element is cloned. The two copies are identical and can drift apart. Both controls should share one implementation of this look. Each should keep its default of the window background colour with window text colour. Visible behaviour must not change.

Right now ListBox has its own Font, BackColor and ForeColor setters. Font rejects a null reference with kInvalidPropertyValue, and every setter calls Invalidate. PaintElement works out the row text colour with the same expression TextBox uses: TranslateColor(fore_color_) when Enabled(), otherwise the system COLOR_GRAYTEXT. CloneForArray copies font_, back_color_ and fore_color_ one by one. TextBox repeats all of this line for line.

I'm moving that shared state and logic into a TextElement base. Its constructor takes the default back and fore OLE_COLORs. Both controls pass 0x80000005 and 0x80000008, the system window and window-text colours, and a short comment explains that. The three setters come out of ListBox. PaintElement gets its starting colour from TextColor(). The selected row still overrides that with COLOR_HIGHLIGHTTEXT on a COLOR_HIGHLIGHT fill. CloneForArray calls CopyLookTo(*copy) instead of copying the fields itself. Moving these into the base is better than a free helper because font_ and back_color_ are still read directly, by ItemHeight and TextBox's fill. So the members need to be reachable from the subclasses, probably as protected. The header needs checking: it must stop declaring these members and setters and inherit from TextElement, and any property dispatch that names ListBox::Font and the colour setters needs a look.

The cases to watch: a null font must still throw, and a disabled control must still paint grey. Tests should check that default colours are unchanged, that a clone keeps a custom font and colours, that setting a null Font raises the error, and that disabled text uses COLOR_GRAYTEXT while the selected row stays highlighted.